The test suite is slow because every fixture account's password gets hashed at libsodium's interactive cost, and a fixture with ten accounts pays that cost ten times. Tests should be able to hash at the cheapest cost libsodium allows. The program itself must keep hashing at the interactive cost.

Right now PasswordHash::Hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is the right setting for real logins. In tests, though, the deliberate slowness and memory use add up for every account a fixture creates. I don't want to pass a cost parameter through Hash, because production callers would then have to care about it. A build-time switch would also mean tests no longer exercise the same binary logic. Instead I'll keep a process-wide flag in the anonymous namespace, a function-local static next to ready(), that defaults to false. A single test-only entry point sets it, and Hash picks the MIN limits when it is set.

Verify needs no change. crypto_pwhash_str_verify reads the parameters encoded in the hash string, so cheap and interactive hashes both verify. The header comment has to state clearly that the program never calls the setter. The test data folder's constructor calls it before any accounts are created, so every fixture benefits. A test should confirm that a hash made after the switch still verifies against the right password and is rejected for a wrong one.